During a scan, the walker thread waits for the UI thread to redraw the file and folder labels on every file visited, so the scan runs only as fast as the screen can draw. The labels should still follow the walk without holding it back, and the end-of-scan totals must never be overwritten by a late update.

Today FileVisited and FolderEntered call SetLabel and UpdateDurationLabel straight from the walker, once per file. I want the walker to store only the latest file and folder texts under a mutex. It posts a single WM_COMMAND of our own while none is pending, and the UI thread then draws whatever is newest. I prefer this to posting a message per file, which would flood the queue, and to dropping updates on a timer. ScanFinished and WalkFailed must mark the walk as ended so that a refresh still queued cannot overwrite "N files scanned." ScanCommand resets the state for the next scan. The command handler also needs registering in the constructor.

The tests read all labels once "Finished, see results above." appears. But ScanFinished sets the status line first and the counters after it. So the smartphone-layout test and the missing-database test should also wait for "0 threats found." before reading texts[4]. Otherwise they race the remaining SetLabel calls.